When the user moves to another column with a key (Right, End and so on) and the program's column-exit handler hides, deletes or reorders columns, the grid can land on the wrong cell. It can land on a hidden column, on a column that no longer exists, or on whatever column now sits at the old position. The move should go to the column the key aimed at, wherever that column now is, as long as it is still shown. Otherwise the current cell should stay put. This keeps the grid consistent when handlers reshape the columns.

In SelectDataColumn, a key move to another column first runs ColExit under FInColExit. The code already returns if the handler changed SelectedIndex itself. Otherwise it goes on with the same numeric Index it computed before the handler ran. If the handler hid the target, that index now points at a hidden column. If it deleted the target, the index points at a different column, or past the last data column when the target was the last one. If it moved the target to the front, the index names whatever column slid into that slot. The cause is that the target is held by position, and the handler can change positions.

I want to hold the target by identity. Before ColExit I take DataColumn(Index)->Serial(). Afterwards I look it up again with ColumnWithSerial. If the column is gone or not Visible, I return and leave the current cell alone. If it is found, I recompute Index with DataColOf. I also keep a bound check against Columns()->Count() minus the contra columns (none in row-panel mode), so a recomputed index can never run past the last data column. I could instead re-clamp the old number, but that would still land on the wrong column after a reorder. I want the column the key aimed at, not the slot it used to be in.

The test should drive real key presses with an OnColExit handler that changes the columns only on the first exit. It covers three cases: Right when the target is hidden stays on ID, End when the last column is deleted stays on Name, and Right when the target is moved to the front follows it to Name. Each case checks that the current column is visible, what its field is, and that Col() equals SelectedIndex() plus IndicatorOffset().